When the video stream hits an error while it is playing, the pipeline stops and the window never tries again. It stays dark until the user picks the source again, even if the sender recovers a moment later. The window should keep retrying such errors the way it already rebuilds a stuck pipeline, without filling the log with the same line on every attempt. Failures that a retry cannot fix, such as an unreadable source, missing elements or video that is not H.264, should show their message and be left alone. Non-H.264 video currently looks like plain silence.

Today the receiver keeps one error per run in `sError`. `SetError` ignores any later error until `Start` clears it, and it logs each first error under the name "cVideoReceiver::Start", even when it comes from the streaming thread. On the window side, `RebuildIfStuck` gives up as soon as `Message()` is non-empty. It only rebuilds when the receiver is running, bytes have moved since the last frame, and `kRebuildAfter` has passed. An error met while streaming leaves a message and stops the pipeline, so it meets both bail-outs and is never retried. Separately, `OnPadAdded` returns quietly for any pad with no sink to link. A stream whose video is H.265 or something else therefore produces no frames and no message.

The receiver needs to know what kind of error it holds. A build failure, or a video pad of the wrong coding, will happen again with a fresh pipeline. An error raised while streaming might not. I will store a flag next to `sError` and set it through an optional argument to `SetError`. The `sWhy` path in `Start` and the new video-caps check in `OnPadAdded` pass true. Two accessors read it under `messageMutex`: `MessageLasts()` and `HasStreamError()`. The other option is to have the window parse the message text, which would be fragile. The receiver already knows where each error comes from, so it should say so.

Retrying creates a log problem. A sender that stays down would log the same error on every rebuild. I will remember the last text logged in `sLastLogged` and skip logging when the new error matches it. That memory has to survive a rebuild, so `Start` clears it, and `warningsSeen`, only when the source string differs from the one in `sLastSource`. This assumes `Restart` goes back through `Start` with the same source, which probably holds but needs a check. The memory must also be forgotten once pictures come back, so a later failure counts as news. `OnSample` runs for every frame, and I do not want to take the mutex each time. An atomic `bErrorLogged`, read relaxed, is the cheap test, and the mutex is taken only when there is something to clear. A stale read only delays the clear by a frame.

Edge cases. The comparison is on exact text, so an error whose text carries changing details will log every time. That is acceptable. `SetError` still keeps only the first error of a run, so a wrong-coding pad that arrives after a stream error will not override it. The caps text is cut at the first comma, which gives a readable type name such as "video/x-h265". Messages reach the window through `Message()` even when they are not logged, so the user still sees them. I will also correct the log function name to `SetError`.

Other changes: the header declares both accessors with short comments. `RebuildIfStuck` first returns early for monitor presence, the rebuild interval, or a lasting message. After that, a stream error triggers a rebuild regardless of running state, bytes or message. Without a stream error, the old stuck check applies unchanged. The debug log line says which case caused the rebuild.

A test should check several things. A repeated identical stream error on the same source is logged once, and a rebuild is tried after every interval. After frames arrive, the same error is logged again. Switching to a new source logs it again. A build failure or an H.265-only stream sets a message that lasts and is never rebuilt. `HasStreamError` and `MessageLasts` are never both true.